The Debug SQL window refuses harmless reads whose text merely contains a word such as DROP or UPDATE (column aliases, string literals, comments), yet still accepts some statements it should not, like a load_extension call. It should accept exactly one statement that only reads.

Today IsReadOnlyStatement upper-cases each line and rejects it if DELETE, DROP, INSERT or UPDATE appears anywhere, even inside an identifier like UpdatedAt, a quoted literal or a trailing comment. It then rejects any ";" and requires the first word to be SELECT or WITH. That word search is both too strict and too loose: it turns away ordinary queries, and it lets through a SELECT that calls load_extension. I want the rule to live in a shared TSQLGuard::IsReadOnlyStatement that gets the joined text. The dialog keeps its static as a thin wrapper, so callers and the test keep working, and QRegularExpression is no longer needed in the dialog.

The header comments have to match. The class comment should no longer promise "SELECT or WITH, no ;". It should say that a single reading statement runs and that the transaction is always rolled back. The test table should pin down several cases. Comments, aliases such as dLastUpdate and quoted 'delete' now pass. A second statement after a select and a trailing ";" are still refused, and load_extension is now refused as well. Because a guard on the text alone may not be enough, the connection setup probably also needs to stop extension loading.